The packer builds its RAR command line from the program folder plus the default RAR file name, ignoring the archiver path it was actually given. As a result, packing and extracting fail, or run the wrong executable, when RAR lives somewhere else or has another name. Both packing and extraction should launch exactly the archiver that was located and passed in.

Both PackWithRar and ExtractPacket already receive a resolved archiver path, named rar. In ExtractPacket the code even checks that rar is non-empty before taking the RAR branch. Yet the quoted executable in each command line is still put together as FProgramFolder + RarFileName(). So the located path decides only whether RAR gets used. The program actually launched is always the one in the program folder under the default name. If RAR was found on the PATH, in a configured location, or under a different file name, RunArchiverProgram starts a file that may not exist.

The fix is to quote rar itself in both command lines. Rebuilding the path from the folder plus the name inside each function would duplicate whatever lookup produced rar and let the two drift apart. The switches, quoting and working directories stay exactly as they are. I should probably check the callers to confirm that they pass a full path and not just a bare name. A test should give a rar path outside the program folder and assert that the command starts with that quoted path for both the "a" and "e" operations.